Folder listings do not digest meeting requests and meeting responses the way they digest mail. The sync engine gets no summary for them, and a request's attachment state is never reported. Meeting messages should be listed with a proper digest, and a request's attachments should be checked, so these items sync like ordinary mail.

In GetFolderDB, each row in a folder is typed. Tasks get their own handling, and mail outside the drafts folder gets a CMail digest built from the subject and other row properties. A row typed ITEM_TYPE_MEETING_REQUEST or ITEM_TYPE_MEETING_RESPONSE falls through both branches with no digest at all. The other paths are being extended to cover these types: the advise sink's outgoing and inbox-deleted handlers, PimGetItem and PimRewriteMessage. The folder scan has to match them, or listed meetings will look different from notified ones.

I'll put the digest in a helper, PimMeetingDigest(message, d), so the meeting-property logic sits beside GetMeetingRequest and GetMeetingResponse and stays out of this loop. Requests can carry attachments the way mail does. So for a request only, I'll also call CheckAttachmentsStatus with the row's PR_MSG_STATUS and d.Descr.Local, and have it fill reports. Responses get no attachment check. A test should list a folder that holds one request and one response, and check that both come back with digests and that only the request produces attachment reports.